While a firmware update is running, the screen can still lock or the device can go to sleep, and that can break the upload partway through. The app already keeps the screen awake while live listening. It should do the same for the whole time a firmware update is busy, and allow locking again once the update ends.

In the AppServices constructor, keepAwake is already driven by one reason. The "live" key follows ConnectionManager::listening via listeningChanged. A comment marks where a "firmware" reason should hook in, but nothing is wired up yet. ConnectionManager now owns a FirmwareUpdate, reachable through firmwareUpdate(). FirmwareUpdate exposes busy() and a busyChanged signal, so the wiring can copy the live case.

I connect busyChanged to a lambda that calls setKeepAwake with the key "firmware" and the current busy() value. The lambda uses keepAwake as its context object, the same as the listening connection. Reading busy() inside the lambda, instead of passing a value through the signal, keeps the stored state correct even if the signal fires redundantly. A separate key means a firmware update and live listening each hold the screen on their own account. Ending one does not release the other, assuming keepAwake combines reasons this way, which I should confirm. A test should check that the keep-awake reason turns on when busy becomes true and turns off when it becomes false, including when the update fails or is cancelled.